When a sample file is cut short while it is being loaded (for example on a file share that reports the whole size but ends early), the sampler loads it anyway. It keeps the full length the header claimed, and everything after the cut is silence the decoder invented. A file cut before any of its sound loads as pure silence, or gives the generic "damaged or not audio" message. The wanted behaviour covers every format: load only the sound before the cut, and refuse a file that has none with a clear reason of its own. Loading should also be stoppable by the caller, so it need not block the window.

Today `readWithFramework` sizes the buffer to `reader->lengthInSamples`, clears it and reads that many frames. A decoder that runs into the end of the stream early fills the rest with zeros, so the sample keeps the length its header claimed. `readMonoWithFramework` does the same, chunk by chunk, into `mono`. `readMp3` returns nothing on failure, and `load` then reports `Refusal::notAudio` whatever the real cause was. The caller cannot tell "cut short" from "not audio", and a truncated file plays a long silent tail.

The stream now records the truncation. `DescriptorInputStream` sets a shared atomic flag when a read returns less than it wanted, and `OpenedRegularFile::wasCutShort()` exposes that flag. So I know after decoding whether the file ended early. What I cannot know is where the cut falls in frames. Some decoders read ahead of what they hand back, so the byte offset does not map to a frame. My plan is to trim the trailing silence when the file was cut: the sound before the cut ends at its last frame that is not silent in any channel. I will put that in a small helper, `framesBeforeACut`, that scans backwards over all channels.

I considered trimming every file this way, but that would eat real silence at the end of an intact file, so I trim only when `wasCutShort()` is true. A cut file whose genuine sound ended in silence will lose that tail. That is acceptable, because the silence past the cut cannot be told apart from it. If the trimmed length comes out zero, I refuse with a new `Refusal::cutShort`, described as "It was cut short before any of its sound." Otherwise I shrink the buffer with `setSize` and keep the existing samples before calling `sanitise`.

To carry the reason out, `readWithFramework` and `readMp3` take a `Refusal&`. `readWithFramework` starts it at `notAudio`. `readMp3` sets it to `cutShort` when the decode failed on a cut file. `load` then passes that reason on instead of a hard-coded `notAudio`. In the mono path I trim trailing zeros from `mono` the same way and return false when nothing is left. `decodeToMono` reports `cutShort` whenever it fails on a cut file. The text for `lent` moves to a shared `lentFileReason()` so other callers can reuse the same sentence. The switch in `describe` gains the new case.

Once the decode stops freezing the UI, `load` should no longer assume the message thread. It gains a `shouldStop` callback, passed to `OpenedRegularFile`, so every read of the file can end once the caller asks. The header comment changes from "on the message thread" to "on the thread that asks". The comment above `load` gets reworded to match. Callers that load through the chooser may now finish later, which is why the page test waits for `hasSample()` rather than asserting at once.

Tests should cover three things. A file cut partway loads a sample shorter than its header claims, with no silent tail invented. A WAV cut right after its header is refused with the cut-short sentence rather than the not-audio one. An intact file ending in real silence keeps its full length. A share that shows the whole size but serves only the header is the realistic case to check. Finding the start of the data chunk places the cut exactly at the header's end.